The print fuzz target has fallen behind the printing code. The recording surface header has probably moved to the support folder, and `PrintJobTexts::From` probably now takes a source for the print date rather than a fixed date string. The harness should build again and keep fuzzing the same way, with a date that never varies.

Today the target includes `print/RecordingSurface.h`. It builds the job with `PrintJobTexts::From(texts, rest_of_input, "24.05.2024")`, passing the date as a plain string. If the header now lives under `support/` and `From` now wants a callable that yields the date, this file no longer compiles. I should confirm both against the current declarations before editing.

The fix has two parts. I point the include at `support/RecordingSurface.h`, and I pass a small lambda that returns `std::string("24.05.2024")`. I keep the same literal instead of reading the clock, so each input still prints the same pages and any failure can be replayed. Everything else stays as it is: the first input byte is read apart from the rest, the text after it is passed as `size - 1` bytes, and the checks after `form.Print` still require `LayoutPrinter()` to be null and `PageCount()` to be at least zero. To check the change, the target should build and run over its corpus with no check failing.